When `tavix-cli colour` writes to a full disk or a closed pipe, a failed write of a buffered chunk goes unnoticed. The command can exit 0 with partial output, and its error message differs from the other commands'. It should report "write error" with the reason and exit 1.

RunColour fills a buffer. Each time the buffer passes kChunk it fwrites to stdout, and it never checks the count fwrite returns. At the end it fwrites the rest, fflushes, and calls perror only when fflush fails. A short write on an earlier chunk is only caught if stdout's error flag causes fflush to fail, and even then the message comes from perror. It does not follow the format the other commands use. The shared helpers in the cli namespace solve this. PutStdout records the errno of the first failed write. WriteStdout/FinishStdout flush, check ferror, and print "tavix-cli: colour: write error: reason". So each chunk goes through cli::PutStdout, and the tail goes through cli::WriteStdout with "colour", which maps true/false to 0/1.

An empty tail is fine, because PutStdout skips empty views and the flush still runs. A test should send the output to a device that refuses writes, for example /dev/full. It should expect exit status 1 and a single "write error" line on stderr. Normal output should stay byte-identical.